Tracks loaded from a save come back in the map's track list, but nothing checks that the map then draws them. A reloaded game should show every spotted track where it lies on the map, with a footprint print for an ordinary track and battle remains for a battle's track, placed by that track's own frame. The save test should pin this down, so that a game that restores its track data but draws nothing, or draws the tracks in the wrong place, fails.

Right now the save round-trip test copies c->map.tracks before saving. After loading, it compares each track's word and placement with that copy and checks that the state matches byte for byte after one more frame. It never looks at what the scene draws. The map scene draws all tracks with one entity whose merged mesh is rebuilt as tracks come and go. I am changing that mesh into a plain mesh in world coordinates, so the entity stays at the origin, is never culled, and exposes track_mesh. That gives the test something concrete to inspect.

Probably only spotted tracks are drawn, so I set bit 0x20000000 on every track before copying. Then each one has to show up. The expected number of points depends on bit 0x10000000. A battle's remains have 5 corners and a print has 8, so the test adds those up over the saved tracks and asserts that the mesh's point count matches exactly. Checking only a count would miss misplacement. So I also take the first track's first local corner, (-0.6, -0.6, 0.02) for remains or (-0.4, -0.12, 0.02) for a print, and carry it through transform_point_to_global. Then I compare it with the mesh's first current_position to within 1e-4. That also assumes the mesh is built in track order. The test includes the engine's mesh header to reach get_points.

There are some edge cases. If the entity could not be created, track_mesh is null, so the test asserts that it is non-null before doing anything else. The existing ASSERTs on the calendar still come first. The final byte-for-byte comparison stays where it is, and setting the spotted bit before saving keeps it consistent because both sides carry that bit.